The device finder spells out its version probe as a literal "AT+CIVER?" line. Other code names the same command directly too. Knowledge of which command reports the firmware version should live in one place beside the command table, so the probe and the parsing of its answer cannot drift apart.

Right now kFindProbe in the finder header is the hardcoded string "AT+CIVER?\r\n". The comment on kFindAnswerRest quotes "+CIVER:V3.38". Elsewhere, the session, the finder's answer handling and the label table each name TCmd::CIVER or TCmd::ICF directly. So the fact that CIVER is the version query is repeated in many places. I am moving the role names into the command header: kVersionCmd, kWorkModeCmd, kPortRateCmd, kPortFormatCmd and kSocketsCmd, plus kVersionQueryLine, which every firmware answers. The finder then includes protocol/commands.h and defines kFindProbe as kVersionQueryLine. I keep the finder's own constant rather than replacing every use, so its callers stay untouched.

The escape "+++" and its "a" acknowledgement stay local, because they are not AT commands. The comment on kFindAnswerRest, bound at 40, should describe the answer's shape generically instead of naming the command. A test should pin kFindProbe to exactly the same bytes as before, CR LF included. It should also check that a firmware line still parses to the version command.